When a job is loaded, every profile row keeps whatever set pressure it was saved with. An entrance or other plain node with a leftover value such as -1 is then run as if it set pressure. Only boosters and pressure reducers should carry a set pressure. Every other node should load with none, whatever its row still holds.

Right now LoadJobFromWorkTables copies WorkProfTablePsiSet into r->PsiSet for every row, whatever its node type. The pump and gravity code then decides whether a station is a booster or reducer mostly by PsiSet: a value above 0, or -1 for a booster to be found. So a stale setting on an entrance or plain node is read as a reducer or booster. I'm moving the PsiSet read after NodeType so it can be gated on OwnsSetPressure(r->NodeType), which means the booster or reducer node kind. Any other row gets 0.0. I could filter in each caller instead, but then every check site would have to remember to do it. Zeroing at load time means stale values never reach the run. The callers still change too: IsReducer and IsBooster will key on node kind.

The test fixture needs a reducer row, with NodeType 3 and PsiSet 12, to keep its 12. The entrance row with a stored -1 should now load as 0.0. One case to watch: a booster job whose nodes name no booster node would lose its set pressures. That change from the old fallback is intended, though BoosterUnsetText reports only a booster node that has no set pressure.